Each FrmList test builds the same surroundings by hand: it starts the test application, makes a scripted UI and an AppContext, points the environment at the UI, and fills the text tables. Those setup lines are repeated at the top of four tests, in two slightly different spellings, so a fifth test or a change to the setup means editing every copy. The tests should share one definition of a list window's surroundings and keep only the lines that are particular to each case. What each test checks, and how it behaves, should stay the same.

Today every test in this file is a plain TEST(FrmList, ...). Each one opens by calling testsupport::App(), declaring a testsupport::ScriptedUi and a ui::AppContext, setting the environment's ui to the scripted UI, and calling model::FillTextTables. The first two tests take a model::Env& alias named env and work through it. The output-module test and the delete test use ctx.env directly. The preamble is five or six identical lines in each test and carries no information about the case under test.

I want a gtest fixture named FrmList, deriving from ::testing::Test, so each test becomes TEST_F and keeps its existing name. The fixture holds a QApplication& bound to testsupport::App(), the ScriptedUi, the AppContext, and an env reference into ctx.env. Its constructor sets env.ui and fills the text tables. Member order matters here, because members are initialised in declaration order. app must come first so the application exists before any widget-related object is built. ui and ctx must be declared before env binds to ctx.env, and the constructor body runs only after all of them exist. Keeping the reference called env lets the first two test bodies stay unchanged. The tests that say ctx.env also still compile, since ctx is a member too.

I could have left the setup inline, or moved it into a helper function that returns a struct. A fixture is the usual gtest way to share setup, and it keeps the test names, so filters and reports don't change. Setup in the constructor is enough because nothing needs teardown beyond the members' destructors. Each test still gets a fresh fixture, so the tests stay as isolated as they were. The one thing to confirm is that testsupport::App() returns a QApplication&, which binding the reference assumes. Other tests that set up their surroundings by hand are probably worth a look later, but this file is self-contained.

No production behaviour changes, so no new test is needed. The existing four cases are the check: they should pass as before, now under TEST_F. The fixture's setup must give the same starting state the inline code gave, meaning the text tables are filled and env.ui points at the scripted UI before the test body runs.